The realm-source check in the preferences reports its results in fixed English strings. Examples are "Connected: 1 realms in Europe" and the messages for an unreachable host, a bad address, a refused client ID and so on. None of these text goes through Qt's translation system, so a translated build still shows them in English. The count is also wrong when there is exactly one realm. Every message the check produces, including the region names, should be translatable like the rest of the interface. "1 realm" should read correctly in English and in other languages.

Today every result of the realm-source check except the fallback after the switch in checkApi is a QStringLiteral. The connected() helper builds "Connected: %1 realms in %2" with a plain arg() for the count. unreachable() builds "Could not reach %1: %2". checkServer and checkApi return fixed English sentences for each failure: not a web address, not a realm feed, an empty feed, a refused secret, rate limiting, server errors, a pause, the https-only rule and missing credentials. regionName returns "the United States" or "Europe" the same way. A translator can reach none of this, and the count has no plural handling, so one realm reads "1 realms".

These are free functions in a namespace, not members of a QObject, so there is no tr() to call. I will use QCoreApplication::translate with the context "RealmSourceCheck". That keeps all these strings together under one context in the translation files. I could instead wrap them in a class or use QT_TR_NOOP, but translate() is direct and lupdate recognises it. For the count I pass realms as the n argument and write "%n realm(s)". Qt then fills in the number and picks the plural form, and the region goes into %1. Several strings have placeholders whose meaning is not obvious to a translator. For those I add a disambiguation or comment argument such as "region" or "host, reason".

One detail needs care. The not-a-feed message is currently built by appending " (HTTP %1)" to a shared sentence. Joining pieces of a sentence does not translate well, because word order and punctuation differ between languages. I will make the HTTP variant its own complete translatable string with the status number as the argument. The plain variant stays a separate translated string, used when parsing fails or no feed is seen. The "not a web address" message keeps request.serverUrl as its argument. The NotApi message keeps answer.error in parentheses. The fallback after the switch still returns answer.error untranslated, because that text comes from elsewhere.

Other parts of the interface are moving to tr() at the same time: the first-start window, the realm source box with its own refusal and "Checking…" texts, the menu commands, and the friends controller alerts and button labels. This file is just the non-QObject case of the same work. Whatever loads translations must be installed for English too. Without a translation loaded, translate() returns the source text with %n replaced by the number, and "realm(s)" would stay literal. So English needs its plural forms supplied by a translation file, and the program has to install that at startup. That wiring probably lives in a translations helper I still need to confirm.

There are edge cases. With zero realms checkServer returns early with the "lists no realms" message, so connected() is only reached with a positive count from the server path. From the API path answer.realms could in principle be zero, and the plural form has to handle that too. regionName is also public and may be called by other code, which now gets a translated name. I should check that no caller compares its output as a key.

The existing RealmDataBox test expects "Connected: 1 realms in Europe". That expectation has to change to "Connected: 1 realm in Europe". The test should install the app's translations for the C locale first, as a running program would, so the English singular form is really used. The test should also still confirm that the check does not store a source choice and that the button comes back enabled.